The six-character cut in NumberText makes huge values unreadable. It blindly keeps the first six characters, so a value like 1e38 shows as "9.9999V", and 1234567 shows as "123456". Both look like plausible but wrong readings. NaN and infinities also have no defined text.

What is wanted:
- The cut should only ever drop decimals.
- When whole-number digits or an exponent would be lost, the value should be shown in the most precise exponent form that fits, such as "1E38" or "-1.2E6".
- NaN, INF and -INF should read as such.

Users need displayed measurements whose magnitude can be trusted.

Today NumberText rounds the value to `decimals`, writes it shortest, appends the filler, and cuts to six characters when `cutTo6` is set. The existing test even pins down the bad case: 1234567.0 with the cut gives "123456". That test reads "filler first, then cut", as if truncating whole digits were intended. For the float 1e38f, the shortest text is probably a long mantissa with an exponent, "9.99999968028569E37". Taking the first six characters then throws away the exponent entirely. The cause is that the cut works on characters, not meaning.

I keep the cut wherever it only drops decimals. So 999999.99 still reads "999999", and 123456.7 still reads "123456". When the rounded text has more whole digits than fit, or carries an exponent, I switch to exponent form instead. I pick the most precise mantissa that fits in six characters, rounding the mantissa rather than truncating it. The exponent must come from the rounded value. 9999999.6 at zero decimals rounds to 10000000, so it must read "1E7", not "9.9E6".

The sign counts toward the six characters:
- -1.23456e20 only has room for "-1E20".
- 1.23456e20 gives "1.2E20".
- 1.5e20 fits as it is.

Uncut text stays the full shortest form. NaN and infinities bypass rounding and read "NAN", "INF" and "-INF", with or without the cut, before the suffix.

The header comment has to describe these rules. In the existing table, the 1234567 case's expectation changes to "1.23E6". A new test pins down:
- ±1e38f and 3.4e38f;
- mantissa rounding, and the carry to 1E7;
- the six-whole-digit boundary;
- the uncut 15-digit form;
- NaN and infinities, both cut and uncut.